The main game window keeps all of its behaviour inside the Qt form code: the window title, the full menu bar (captions, object names, separators, F-key shortcuts) and what every menu command does. That covers starting a new game, opening the load or save dialog, quitting with its confirmation and goodbye text, and showing the score and help windows. It also includes which windows get hidden when the main window activates. None of this can be checked without building real widgets. I want this behaviour moved out of the widget layer so it can be tested on its own. To the player, everything must look and act exactly as it does today.

Today FrmMain does everything itself. The constructor sets the "DEMOVERSION - Mehr Infos auf: " title plus kWebAddress. CreateMenus builds the three menus with two small lambdas, item and separator, and stores every QMenu and QAction in a member. Form_Activate hides six session windows one by one. Each mnu…_Click handler works directly on session_: it asks "Tatsächlich?" and resets the game, sets SaveDialogMode to "LOAD" or "SAVE" and shows frmSAV, runs the long quit dialog and unloads frmIntro before EndAtOnce, or just shows one of the other forms. Because all of this goes through widgets and FormSlots, no test can reach it without a running UI.

The same split is already happening in FrmIntro, FrmSAV and Session. Session now has an Apply that takes a logic::Outcome, a list of window steps (Show, Hide, Unload on a logic::Window) plus an endProcess flag, and SlotOf, which maps each window to its FormSlot. So the pattern is to let a logic function decide what happens and return an Outcome, and Session carries it out. I will follow it. Form_Activate becomes session_.Apply(logic::MainActivated()). Every click handler goes through one RunCommand that passes a logic::MenuCommand to logic::RunMenuCommand, together with session_.game, the form itself as the port for FillInList and FillInForm, and session_.messages for the Yes/No questions. I could keep the handlers calling session_ and only move the strings out, but then the interesting branches, such as a declined confirmation or the order of unload and end, would still be untestable.

For the menus, the existing item and separator helpers suggest keeping the hand-written sequence. Instead I want the menu bar described as data, with each menu having a name, a caption and entries. An entry without a command becomes a separator, and a shortcut is given as text. Then a test can check captions, names, order and keys without Qt. FrmMain just loops over the data. Shortcut strings go through QKeySequence, so they must be in a form it parses, such as "F2".

WireEvents and other code still use the member pointers like mnuDateiNeu and mnuDateiTrennung2, so after building I look them up again by object name. Menus are found among the menu bar's direct children. Actions are found with a normal recursive findChild, because they belong to the QMenus. This depends on every object name staying unique, separators included, and on the data using exactly the old names. If one is misspelled, a null pointer shows up later, so the names in the data need care.

Some order matters. For quit, the old code asked the question, unloaded frmIntro, showed the goodbye message and then ended. The Outcome has to keep the Unload step before endProcess, and Session::Apply stops running steps once ended_ is set. For a new game, saying No must leave the state untouched and produce no steps. The title moves into a logic constant as well and is converted with FromUtf8.

Tests should check the menu data: three menus with their names, entries in order, separators where they were, and shortcuts F2, F4, F5, F9 and F1 on the right items. They should also check each command's Outcome: Load and Save set SaveDialogMode and show SAV, the declined and accepted paths for new game and quit, and the six Hide steps on activation. The confirmation answers can be fed in through the messages port.